The test class for the hex decoder carries three near-identical pairs of test functions for the digit readers HexToByte, HexToWord and HexToDword. Each pair declares its own columns and rows and has its own five-line fetch-and-compare body. This is repetitive, and adding a reader or a case means copying boilerplate. I want these folded into a single data-driven test that covers all three readers in one table. Every existing case should keep its input and expected value, and failures should still say which reader broke.

Today the test class declares hexToByte, hexToWord and hexToDword, each with its own _data function. The byte and word tables use an int "value" column and compare int(HexToByte(...)) or int(HexToWord(...)). The dword table uses a quint32 column and compares HexToDword directly. The three test bodies differ only in which reader they call and how the result is cast. The tables pin down behaviour that is easy to regress. Only two or four characters are read for byte and word. Up to eight digits are kept for dword, with older high digits shifted out. Non-hex characters such as 'G', ':' or 'x' are decoded by their low four bits.

The need here is maintainability, not a bug. Adding a reader or a case means touching a declaration, a column setup and a near-copy body. I am merging them into one hexToNumber test with a "digits" column holding 2, 4 or 8. The number of digits is what distinguishes the three readers, so it is a natural key. The value column becomes quint32 for all rows. That is wide enough for the dword cases, and byte and word results widen to it without loss.

One option is to keep separate _data functions that all feed a shared helper. That still leaves three declarations and three tables, and saves little. Another is to pass a function pointer in a column. That requires registering a metatype and copes badly with the differing return types. A small dispatch on digits in the test body is simpler and reads clearly. Rather than writing twenty QTest::newRow lines, I will build the rows from a local const struct array with name, digits, text and value, then loop over it. That keeps each case on one line.

Row names have to stay unique and still tell me which reader failed, so I will prefix them with "byte:", "word:" and "dword:". Names like "zero" and "mixed case" appear in several of the old tables and would otherwise collide. The dispatch falls through to HexToDword for anything other than 2 or 4. Since the table only contains 2, 4 and 8, that is fine. A comment on the column will map each value to its reader. The empty-string dword case must still build a QByteArray from "" so that constData() gives a valid NUL-terminated pointer.

Beyond the test bodies, the private slots declarations have to drop the six old slots and declare hexToNumber_data and hexToNumber. Nothing else in the class refers to the old names as far as I know. I should still check any build script or CI filter that runs individual test functions by name, because those names go away.

The merged test should pin down the same facts as before. Byte and word read exactly two and four characters, and extra input is ignored. Case is ignored in hex letters. Non-hex characters contribute their low four bits, for example "G1" gives 0x71 and ": " gives 0xA0. Dword keeps the last eight digits and handles empty and one-digit input. Every old row carries over with the same text and expected value, so coverage stays the same while the structure shrinks.